When a remote file changes size during a resumed or in-progress download, the downloader keeps writing the new file's bytes into the old temporary file and keeps the index. The next run then resumes from a mix of two files. A changed remote file, or a run that fails its hash check, should fail cleanly and leave nothing behind, so the next run starts fresh.

Today, on any non-success, `SliceManager::Finish` records the index and returns, keeping the temporary file for a resume. That is right for network errors. It is wrong when the server now serves a different file. Slices only check that a response starts where they asked (`ResponseAcceptable`). A 206 whose total after the slash in Content-Range differs from `file_size()`, or a 200 whose Content-Length differs, gets accepted. Its bytes land beside bytes of the earlier file. A failed hash check also keeps the index, so the next run resumes from corrupt data.

I'll give the manager an atomic flag, since slices call back on the transfer threads. A slice raises the flag from its first body callback when the response's total size disagrees. Every slice then returns 0 from `OnBody`, which aborts its transfer. In `Finish`, a run with the flag set counts as failed even if every slice reported success. A changed remote file or a `HASH_VERIFY_NOT_PASS` closes the writer under its mutex and removes the temp file and the index. Other failures keep the resume path.

Tests should cover three cases. A Content-Range total that differs mid-run must fail the run and leave no temp file or index. A mismatched 200 Content-Length must do the same. An unchanged size must still resume.